The Fortran-callable asinh_ is inaccurate for negative arguments. It loses relative precision as x grows more negative and returns -infinity once x is below about -6.7e7. Very large arguments of either sign overflow when x is squared. It should return accurate, finite results across the whole double range, and it should be exactly odd, without changing results for ordinary positive inputs.

Right now asinh_ computes log(x + sqrt(x*x + 1)) directly. For negative x the two terms nearly cancel. The relative error grows like x² times the rounding unit, roughly 1e-11 at -1000 and 3e-4 at -1e7. Below about -6.7e7 the sum rounds to zero and the log gives -infinity. For |x| from 2^512 up, x*x overflows, so the result is infinite for either sign. The function is odd, so I will evaluate it on |x|, where the terms add, and restore the sign at the end. That also makes asinh_(-x) equal -asinh_(x) exactly. I prefer this to switching to std::asinh because positive inputs below 2^512 keep exactly the result they have today.

For |x| at or above 2^512, sqrt(x² + 1) equals |x| far below the rounding unit, so I use ln|x| + ln 2 with a literal ln 2 constant. The tests should compare against ln 2|x| + 1/(4x²) at both signs, up to 1.7e308, and check oddness with exact equality.